The server's incoming-message queue is under-tested in two places where a mistake would show up in play. First, when a client writes several messages at once and the queue is resting, they all arrive together. Each one must still be handled, and in the order sent. Second, a seat's lines can still wait in the queue when its connection closes. Those lines must be dropped along with the seat. Otherwise a newcomer who takes the freed seat could be shown as the sender of the departed player's words. Both behaviours should be pinned down by tests.

The server collects incoming lines in a shared queue, `receivedlist`, and works through it on `socktimer` one tick at a time. Each seat also keeps a `queued` count of its own lines still waiting. The existing `queueTimerRestsWhileIdle` test checks that the timer stops when there is nothing to do and wakes on a single message. Nothing yet covers a burst landing on a resting queue. There the first message wakes the timer and the rest have to follow tick by tick without being lost or reordered. I want a test in which Ann sends five chat lines in one write. Bob should then receive exactly those five lines, in order, and the timer should rest again afterwards.

The more worrying case is seat reuse. The queue entries are probably tied to a seat number rather than to a connection. If so, a line that Bob sent but the server had not yet handled would still be attributed to seat 2 after Bob leaves. Once Cid takes seat 2, it would go out as Cid's chat. The wanted behaviour is that freeing a seat also removes its waiting lines from the queue and resets its `queued` count to zero. Other seats' entries must stay in place, and their counts must still agree with the queue. Whether the server already does this, or needs its disconnect path changed, still needs a look at the seat-release code.

To make this testable, Bob's line has to be waiting when he disconnects. I'll have Ann send a long burst of 150 filler chats first, which the test's comment says keeps the queue busy for more than a second. Bob's line is then queued behind it. Before the close, the test checks that seat 2 has one queued line and that the queue length equals seat 1's count plus one. After `seats[2].connected` goes false, it checks three things: seat 2's count is zero, seat 1 still has lines waiting, and the queue length equals seat 1's count alone. This pins down both that the right entries go and that the others stay.

Finally, Cid joins and must land in seat 2 with the name "Cid". After a barrier on Ann, she must have received all 150 filler lines, so none of her messages were dropped by mistake. None of the lines Ann received may contain "left behind". That last check is the one that catches misattribution. It covers the outcome a user would actually see, not just the internal counters.